When the operator chooses where to save a file the program writes, such as a bank record file or a PDF of a report, nothing stops them from picking the SQLite database the program has open, or one of the files SQLite keeps beside it (-wal, -shm, -journal). Writing over any of these would destroy or corrupt the live database. The program should refuse such a target with a clear message telling the operator that it is the system's database and cannot be replaced, and asking them to choose another name. The database, its rows and any pending work must stay untouched.

Today a Session opens the database with sqlite3, installs the busy handler and the name collation, and keeps no record of which file on disk it holds. So the writers of files have nothing to check against. The record file writer only resolves the target to an absolute path, and the PDF writer hands the path straight to QSaveFile. Comparing path strings would not be enough, because symlinks, relative paths and hard links can all name the same file differently. That is why I identify files by device and inode.

When the Session opens, I stat the file and keep its (dev, ino) pair in m_file, and I also add it to a process-wide list of open files. The destructor removes it, and so does the constructor's catch block when opening fails partway. A zero inode means the stat never succeeded, and then I remove nothing. isDatabaseFile stats the given path, and also that path with a trailing -wal, -shm or -journal chopped off. It answers yes if either one matches an open database. Checking the stripped name matters because the -wal or -shm file is a different inode from the main file. It also covers a sidecar name whose file does not exist yet, since its main file does. The list is probably used only from the main thread, but that still needs a look. I keep it a plain QList, since sessions are few.

Callers have to change too. writeInTransaction must refuse before it inserts its pending row or creates a temporary file, and it throws a FileError that names the target. writePdf must refuse before QSaveFile ever touches the path. The test should use an SQLite TestDb, once with the database name and once each with the -wal and -shm suffixes. It should check that the target has content beforehand, then check the exact refusal message, that the insert in the body is rolled back, and that no pending file row is left behind.